A lookup combo bound to a dataset's lookup field, meaning a field listed in the dataset's LookupLinks, cannot be used for editing today. It should show the linked record's display value and open its list on that record. Choosing an entry should write the link's master fields, so users can pick a category by name and have the key field set.

Right now the combo treats its DataField as the value to store. PopupMayChange answers true only when there is no data source or when fieldLink_ is already editing. A calculated lookup field such as KATLOOK can't take a value, and the list is positioned by the field's own string. Nothing connects the LookupLinks pairs to the lookup table. The combo needs to know when its field is linked. It does that by splitting dkGetLookupLink into trimmed pairs, master field first, and rejecting odd counts, empty lists and more than 12 parts. LinkedSetup then sets the grid's lookup field to the lookup-side names (at most three) and, when nothing is selected, defaults Selected to the display field named by dkGetLookupFieldsItem. It has to run both from SetDataField and when the link becomes active.

Editing a linked field means putting the dataset itself into edit, not the field's data link, because the field can't be edited. I add EditRecord for that: it calls ds->Edit() only when AutoEdit is set and CanModify is true, and it resets resetting_ if Edit throws. WriteLinkedFields copies the chosen record into the master fields. The list's Relink and ReadFieldObjects also need linked branches: find the record through dkFindLinkedRecord, fall back to First on drop-down, and pick the linked display field. A test should pin down that the initial text shows "Berg", that the list opens on the linked record with LookupValue "B02", and that picking "Anker" leaves the dataset in dsEdit with KAT set to "A03".